BuildClaim is a plain struct today, so any code holding one can read or change which build a press has claimed, or whether it was stopped. Only the press build bookkeeping (PressBuilds) should do that, because the comment says no one else may end a claim.

Right now BuildClaim is a struct with a public optional build and a public stopped flag. The comment promises the claim is held by the press that made it and that no one else can end it. Nothing enforces that. Any holder of the shared_ptr that sees the full definition could reset build or set stopped directly and bypass claim, programmed, chip_failed and stopped in PressBuilds. I'll make it a class with private members build_ and stopped_ and grant PressBuilds access with a friend declaration.

I could add getters and setters instead, but that would just reopen the same access to everyone. Friendship keeps the single owner explicit. Everything else has to follow. Every access inside PressBuilds moves to the underscored names. The forward declaration elsewhere changes from struct to class so the tag matches. Behaviour should not change, so the existing tests for claim, programmed and chip_failed after stopped should pass as they are. It still needs a look whether anything besides PressBuilds touches the fields, since that code would no longer compile.